Every scene class hand-writes its save and load the same way: call the parent, then for each field write or read it, check the result, log a message with the object's name and ID, and return 1. In Node this runs to dozens of lines for five fields, and other classes (SceneNode, GeometryNode, GeometryNodeEffect) repeat it with small variations. Some even ignore write results. I want field serialization to be checked and reported in one place, so each class lists its fields and messages briefly, nothing is skipped, and the stored format stays exactly as it is.

Node::Save currently calls Object::Save, then writes the parent reference, the local transform, the bounding-volume type as an int32 (the volume's type, or TYPE_SPHERE when there is no worldBound), and the updateWorldBound flag. Each step has its own if, its own LogError with name and ID, and its own return 1. Node::Load mirrors this. It also rejects a parent that AcceptParent refuses. It reads the bound type into a local and discards it, because a sphere is the only kind of volume. Then it allocates a SphereBoundingVolume with nothrow and logs when memory runs out. The logic is trivial, and the boilerplate around it is what makes the code hard to read and easy to get wrong.

The need is wider than Node. GeometryNode grew its own file-local SaveReference and LoadReference templates. SceneNode repeats the same pattern around its effect and child loops. GeometryNodeEffect writes most of its fields without checking the results at all. So I want a shared writer and a shared reader that live in core next to the stream. Each takes the stream, the object and the parent's status. Each chains field calls that pick the right stream call by type: object references through WriteObject and ReadObject, bools through WriteBool and ReadBool, int32 through the int calls, and things like the transform through their own Save and Load. After the first failure, later steps are skipped and the status sticks. A generic helper removes GeometryNode's private templates instead of copying them into every file.

Two details need care. First, the message formats differ by direction. Save messages read "Имя[%s] ID[%d]" and load messages read "ID[%d] Имя[%s]". The writer must pass name then ID, and the reader must pass ID then name, or every log line will be garbled. Second, the parent reference is not a plain read, because a successfully read parent can still be refused. The reader needs a step that reads the value and then runs a check, and it must call the check only when the read succeeded. That is why AcceptParent goes in a lambda and is not called eagerly.

Layout is the main edge case. The bound-type expression mixes GetVolumeType() with the TYPE_SPHERE constant, so the writer must resolve it to the int32 overload, exactly as WriteInt32 did before. Otherwise existing files stop loading. The order of the fields must not change either. On load, if any field fails, I return the reader's status before allocating the sphere, so no worldBound is created from a partial read. The out-of-memory case should log through the reader with the same ID and name context and return the failure code. The old code logged a separate "родительские данные" message when the parent Save or Load failed. I still need to decide whether the helper logs that message when it receives a non-zero parent status, and then check that it matches.

Once the new headers pull in MemoryStream, this file no longer needs that include directly. Log.h probably stays for now. SceneNode, GeometryNode and GeometryNodeEffect move to the same helpers. Their loops add one field per element to the same writer or reader.

Tests should check several things. Saving a Node must produce the same bytes as before, and a round trip must restore parent, transform and updateWorldBound and yield a sphere worldBound. Truncating the stream at each field boundary must fail with that field's message and return non-zero. A stored parent that AcceptParent rejects must fail the load. And no later field may be read after a failure.